When a SEG-Y merge fails partway, whether from a write error or because the operator stops it, the output file is left half-written and can pass for a complete merge. An existing output file is also truncated without asking first. The merged file should appear only when the whole merge succeeds. An existing file should be replaced only if the operator agrees, and callers need a way to tell an operator stop from an ordinary failure.

At present `merge` opens the output as a plain QFile with WriteOnly | Truncate. It then appends each input and patches the trace count through `countTraces`. A failure after the open leaves a partial file at `outputPath`, and any earlier contents are already gone. I want the output handled the way CopyJob and SegyDirCopyJob are moving to handle theirs. Writes go to a WholeFile, which is committed only once every input is appended and the count is written, and discarded on any failure. If the file is discarded I report it removed. I also reset `written` and `filesMerged`, because nothing of the inputs is kept.

So `append` and `countTraces` need to take a WholeFile. Write errors are reported with `errorString()`, through a new `write` helper and, for the count and the commit, in `merge`. An `aborted` flag, reset at the start of `run` and read through `wasAborted()`, tells the caller that the operator stopped the job. Before opening, an existing output goes through `progress->replaceFile`, and a refusal leaves that file untouched. Tests should cover these cases: a write failure or a stop leaves no output and keeps any earlier file, a declined replace changes nothing, and a successful merge has the right trace count.